The run result panel and error list still treat the run's errors as one raw text blob. Each consumer splits and blank-checks that text on its own. They should instead work from the run's structured error entries, so the entry count, the "has errors" flag and the error list window all read from one consistent source.

Right now OutcomeText counts entries by running SplitErrorEntries over result.error_text and skipping blanks. ShowRunResult sets has_errors from IsBlank on the whole error_text. OpenErrorList hands that same string to ShowErrorList. Each of these reparses or reinterprets the text, so the splitting rules live in the UI. RunResult is probably gaining an errors collection, so this code should read from it directly. I'll iterate errors.entries() and count the entries whose message is not blank. I'll use errors.Blank() for the flag and pass errors itself to ShowErrorList.

Blank entries still shouldn't count. I keep the IsBlank check per message rather than using the raw entry count, so the number shown matches what used to be reported. ShowErrorList's signature has to accept the collection, and that still needs a look. A test should pin down a few things. A result with only blank messages should report zero entries and has_errors false, assuming Blank() treats all-blank entries as blank, which I should confirm. A mix of blank and real entries should count only the real ones.